The benchmark tool can't measure Flash playback today. We want a way to time a Sorenson/MP3 Flash movie (640x480, 30 fps) in the whole player against gst-play. gst-play can't open a .swf, so its side should run on the FLV file whose streams went into the movie. The option is selected with `--only flash`.

The preview's CPU figure is also misleading. It counts everything from Ctrl+W, including building the four graphs, yet it is compared against four gst-play processes that are simply playing. The ratio should use CPU while the four quarters play. The from-the-key figure should still be shown.

AppComparison runs the whole player and gst-play in turns. Today it loops over a fixed pair, 1080p.mp4 and 720p.mp4, and hands the same path to both sides. MediaSeconds of that file sets when the app is told to stop. A Flash movie breaks this, because gst-play would be handed a .swf it can't play. The fair comparison is gst-play on the FLV whose streams ffmpeg copied into the movie.

I'll give AppComparison a list of pairs: what our player opens and what gst-play opens. The printed name stays ours. The media length should come from gst-play's file. MediaSeconds probably goes through GStreamer, and it may not read a .swf at all, while the FLV carries the same streams. The normal run passes both mp4s paired with themselves, so its output shouldn't change.

I considered a second function or a special case inside the loop, but that would duplicate the alternation and timing logic. A pair list keeps one code path.

The new mode belongs in main next to the other --only branches. It needs its own check that the app is executable, because it runs only AppComparison. It also prints the load average and returns nonzero when there is no app, as the dvd branch does when there's no DVD player. The file names are flash_640x480.swf and flash_640x480.flv under --media, produced by bench/swf_av.sh. The header comment and the usage line need the new mode too.

For the preview, the bench program now also prints playing_cpu_s and playing_s, measured from the moment the four pictures are up. The old code parsed preview_cpu_s and played_s with hard-coded offsets of 14 and 9. I'll replace that with a small lambda that takes the two keys and uses strlen for the offsets, and call it once per key pair. A detail matters here. rfind("played_s=") would also match inside "playing_s=" if the keys overlapped. They don't, but I'll search for " played_s=" and " playing_s=" with a leading space so each wall key binds only to its own line.

The playing figure fills `cpu`, which feeds the ratio line against gst-play x4. The from-the-key figure goes into a new column. Both table headers and rows gain a 14-wide column, and gst-play x4 shows "-" in it. If the preview program ends before pictures appear, the playing line is missing. The lambda then returns without pushing, and Median of an empty vector is presumably handled the way it is for the other columns.

Checking this mostly means running it. `--only flash` should print one row pair for flash_640x480.swf, with gst-play timed on the FLV. In the normal run, the app table should look the same as before. The preview table should have its extra column, and its ratio should now be taken from the while-playing CPU.